The review screen's layout test pins every label and the back button to exact pixel rectangles: the question numbers, the answer columns, the error and correct-answer headers, the hint text and cmdKoniec. Every small layout tweak or placement change then fails the test even when nothing a user sees as behaviour has changed, and the coordinates repeat the screen's own layout numbers. The other screen tests are losing their geometry tables too. The review screen test should keep checking what matters, namely the window title and size, the label texts, colours, alignment and button captions, and stop asserting pixel positions.

Right now LayoutAndTexts in the Przeglad fixture builds a small struct table, Oczekiwana, with a name, a QRect in pixels (the comment says twips divided by 15) and an expected text. It loops over that table and compares each label's geometry() to the rectangle. It compares the text only when the expected text is non-empty. Further down it also checks cmdKoniec's geometry against QRect(680, 272, 113, 41). So the test restates the whole layout of the screen in pixel form. Any legitimate rearrangement breaks it, and the failure says nothing about behaviour.

The fix is to keep the half of the table that carries meaning. I'll turn it into a plain array of name and text pairs and loop over it with a structured binding. Each iteration compares lbl(okno, name)->text() against the expected string and streams the name into the failure message, so a failing entry still says which label it was. The struct is no longer worth it with two fields, and a std::pair array matches what I'm doing in the menu and Nauka tests. There, the geometry tables shrink in the same way to name/caption or name/parent pairs. I'll drop the cmdKoniec geometry assertion and keep its caption check ("&Zurück"). I'll also keep the window title, the 800 by 600 window size, the red and yellow text colours and the right alignment of lblGood.

One edge case is the entries that existed only for their geometry: lblOdp1, lblOdp18, lblPOdp1 and lblPOdp18 had empty expected text. With the positions gone they have nothing left to assert, so they leave the table. That means this test no longer touches those four labels at all. The lbl helper probably fails when a named child is missing, so their existence was implicitly checked before. I need to look at whether another review-screen test still reaches those answer labels through their contents; if not, they lose that coverage here.

I'm not reaching for a tolerance-based geometry check or a relative-position comparison instead. Either would still encode layout in the test and fail on the same tweaks, just less often. The parent-widget checks in the other screens' tests are different: which widget a control sits on is structure, not pixels, so those stay.

The test should pin the seven label texts with the label name in every failure message. It should also pin the colours, lblGood's alignment, the button captions and the window title and size. Then I'll rebuild and run the suite to be sure nothing else in the file still depended on the removed struct.